Several test sources and the service code are not laid out the way the project's formatter wants. Some lines run past the column limit and some calls break arguments awkwardly. Reformat them so the formatter's check passes and the files read consistently. Behaviour must not change.

In the service test's refusals_data, the "no database" row puts the expected exit code 1 at the end of the first line and leaves only the message "not a database" on the continuation. That split does not match how the formatter wraps streamed operands. It should break after the argument list so that the code and the message sit together, as the neighbouring rows do. The same formatting pass also touches other files. In the CLI, host-place and cloud tests it rewraps long zrhost calls, string arguments and stream chains. In the service it puts two arg() parameters back onto one line.

This is whitespace only. No token, value or order changes, so the test data and expected outcomes stay the same. The thing to guard against is a hand edit that slips in a semantic change. For that reason I run the formatter instead of adjusting lines by hand. Afterwards I check that the formatting check comes back clean and that the test suites still pass unchanged. Nothing new needs a test.